Tool bar buttons in a group (same group index) stop behaving as a group once some of them are lent to the bar's option window. If I press a lent button in the option window, the group member that is down on the bar stays down, and the reverse happens too, so two members end up down at once. Grouped buttons should release one another wherever they currently sit, on the bar or in its option window. Separately, a button's drop-down menu should look like the bar's menus by following the bar's current menu styler.

Right now GroupUpdate only walks the children of the button's own parentWidget and calls ButtonPressed on every TFxCustomToolBarButton it finds there. When the option window borrows buttons, their parent becomes the window's OptionsPanel. From that point the members on the bar and the lent members never hear of each other's presses. The existing test for lending shows that a lent button's parentWidget really is OptionsPanel, so the group has to cover both hosts. I will gather a small list of host widgets. The own parent always goes in. If the button belongs to a bar (FxToolBar) and its parent is not that bar, the button is lent, so the bar is added. If the parent is the bar and the bar has an OptionWindow, that window's OptionsPanel is added. Walking each host's children keeps the existing ButtonPressed handling as it is. I prefer this to moving buttons between parents or keeping a separate registry of group members.

There are edge cases. With no bar, or no option window, the list holds only the parent, which is the same behaviour as today. Clicking while the window is hidden still reaches its panel, which is harmless. The test should press a lent button and check that the member on the bar is released. It should then re-open the window, which lends a different button. Calling SetDown on that button should release the one lent before. A SetDown on the first button on the bar should then release the lent one.

For the drop-down, the menu is exec'd as a plain QMenu. I will check whether it is a TFxPopupMenu and, if so, give it bar->CurrentStyler()->CurrentMenuStyler() before exec. Reaching the option window's panel needs the FxToolBarOption header. I also need a SetPictureDisabled setter that mirrors SetPicture: it re-measures and invalidates.